When a clause targets tables and selects particular instances by number, a table that contains a nested table ends up judged against the wrong number. When the outer table closes, the check uses the number of the last table begun, which is the inner one. The outer table can then be ended when it was not wanted, or left unended when it was. A table's end should be tested against the number of that same table, whatever was nested inside it.

Today MatchInitiator increments clause->instanceCount, while it is below 0xFFFF, for initiators, tables included. Terminates then asks Wanted(clause, clause->instanceCount). For flat content that is fine. With nesting it fails. Outer table 1 begins, inner table 2 begins and ends, and when table 1's end arrives the count still says 2. So a selection like "table 1 only" never sees table 1 close, and "table 2" fires a second time on the outer end. The running counter simply can't say which table an end belongs to.

I'll record, per clause, the number of the table begun last at each nesting depth. It will be an array in chunkdef_info of 16 uint16_t entries, where index 1 is outermost and 0 means none. In MatchInitiator the walk has already raised state->tableDepth for the new table, so I store instanceCount at that index, guarding against the array size. At the end, the walk has already left the table, so the table that ends sits at tableDepth + 1. I widen to uint64_t before adding 1 so the sum can't overflow, then bounds-check. If the slot is out of range or zero, I fall back to instanceCount, which keeps non-table targets and very deep nesting behaving exactly as they do now. ResetClause must zero the array too, or stale numbers leak across runs.

Tests should nest one table in another and select 1, then 2, then a range. Each table's end should fire only when its own number is wanted. A flat, unnested sequence should behave as it does today.